In the hidden-parts walk tests, the check for content that leaked into hidden parts unhides all rows and columns. It does not look at rows that a filter still holds back. A fault in those rows can pass unnoticed. One case is also untested. A merged range, cut whole under a filter, should stay gone when a filter level comes and goes. That should hold even when the range was split from one of its shown cells before the filter. The checker should see filter-held rows, and the test should cover that case too.

Today `intruders` calls `grid->UnHideRowsAll()`, collects the texts of ranges that lose their first columns, and then calls `UnHideColumnsAll()`. It then looks for two things: hidden rows that do not hold their texts, and texts in hidden columns that no cell of the column held. Nothing in that sequence turns the filter off. Rows the filter holds back probably stay out of reach of the unhide. Whatever the grid keeps for them is never compared. A range whose first row sits under the filter is exactly such a case. A hidden row that came back into that range stands for it meanwhile, carrying what was written for the range. The checker should count that as expected, but it never gets to see it.

So the first step is to call `grid->SetFilterActive(false)` before `UnHideRowsAll()` in `intruders`. Once the filter is off, every row is visible to the comparison. I put a comment there saying that filter-held rows show too. I do this in the checker rather than adding a separate filter-aware pass. A second pass would have to repeat the whole comparison, and turning the filter off is the plainest way to make the existing one complete. Since `intruders` is `const` on the walk but changes the grid, I still need to check that nothing later in a walk depends on the filter staying on after this call. It probably runs on a copy or at the end of a step.

Second, `RangeCutWholeStaysGoneAsAFilterLevelComesAndGoes` gets a `split` variant. The body runs twice, over `{false, true}`. In the true pass, after the row is hidden for good and before the filter goes on, the test splits the range at the base cell of `(RealColIndex(4), 4)`. The later cut then takes those split cells. I keep one step list with a conditional "split" step rather than two copies. That keeps the step names and order aligned, so `walk.told()` reads the same in both passes. `ScriptedClipboard` and `TWalk` are built fresh in each pass, so the passes do not share state. I also re-indent the lambdas of the `typing` step in the preceding test to match the new style. That changes nothing in behaviour.

On the grid side, `HeldMergesOfRangeGone` erases every held merge that matches the range's left and right columns and overlaps its rows. It gains a `KeepFirstRow` flag. When the flag is set, merges with `m.Above == 0` survive. Those are the records held at the range's own first row. Erasing them drops what the first row holds for the range, which the now-stricter checker would catch. Which callers pass true still needs a look. It is probably the path where only part of a range goes, as after a split, so the first row's record must stay.

Edge cases: the non-split pass must still show the range coming back over none of its rows, so the flag must not keep records when the whole range is cut. The range spans a hidden column, a removed column and a row hidden for good, so `RealColIndex` and `RealRowIndex` must be read at each step, not fixed up front. The split takes its base cell from `BaseCell`, because the shown cell at column 4 may not be the range's origin.

The test should pin down that `firstFault(walk)` is empty in both passes, and that the checker now sees filter-held rows. Other walks may begin to report faults once the filter is off during the check. Those need to be run and read rather than silenced.